The chart model header has trailing comments on the groupingItems and groupingTitle declarations that do not line up with the comment on totalTimeText. The file is out of step with the project's formatter style. It should be reformatted so the layout is consistent, with no change in behaviour.

In the ChartModel declaration, three static helpers sit one after another, each with a trailing comment showing example output: groupingItems, groupingTitle and totalTimeText. The first two comments each sit two spaces after the semicolon. The third declaration is longer, so its comment lands further right and the block looks ragged. The sibling files are getting the same pass, with long lines wrapped and trailing comments realigned. That points to a formatter run, probably with a column limit and consecutive trailing-comment alignment. So the right fix is to pad the first two comments until they align with the totalTimeText comment. Shortening that line or moving comments above the declarations would not match what the formatter produces.

This is whitespace only. The signatures, the comment text and the inline maxDrawnValueForMax definition all stay the same. No test can observe it. The check is that the code still builds and that rerunning the formatter produces no further changes.